The timer only knows single-speaker schemes. For debates, a scheme needs two sides, each with its own clock and an optional name, and a way to hand the floor from one side to the other. Today the options dialog has no place to mark a scheme as a debate or to name the sides, so none of this can be set up or saved with the scheme.

Right now the options dialog fills its fields from the scheme's COMMSET section in LoadSchemeIntoFields and writes them back in WriteFields. Each write step returns false if it fails, and the dialog then stops before save.commit(). Nothing there reads or writes a Debate key or the side names, even though the session is growing IsDebate, SideName and SwitchSides and reads Debate=Yes from COMMSET. The dialog needs a row for this, with a checkbox and two name fields. I'm putting that row in its own DebateFields class instead of adding more members straight onto OptionForm. The form already holds a lot of raw widgets. A small helper that builds, loads, writes, places and retranslates itself keeps the row's logic in one place. So the form holds a debate_ pointer, calls debate_->Load(c, comm) next to the qualify fields, and calls debate_->Write(c, comm) before the commit, treating its failure the same way as the colour writes.

The row goes below the qualifying window. The dialog's height grows by the row's 780 twips, and the scheme combo and its buttons move down by the same amount. The new fields go into the tab order between QualifyMax and Combo3. The loop after loading enables every child, so the new fields end up enabled as well. A test should load a scheme with Debate=Yes and names, check that the fields show them, then change them and confirm they come back after a save. It should also check that a failed debate write stops the commit.